The effect panels describe their knobs, toggles and selectors as bare positional lists of values. In the modulated-delay panel, as in its sibling panels, a line like { "t", "sync", false, "BPM synced speed.", "0010" } forces the reader to remember the field order, and a swapped or missing value would compile silently. These tables should say which field each value fills, so they are easy to review and hard to get wrong. Every control must behave exactly as it does today.

Today the FX_ModDlPnl constructor takes the shared table from delayControls and appends three knobs (Rate, Depth, Stereo), a sync toggle and two selectors (modTarget and wave), all as positional aggregates. The meaning of 0.3, false or "0010" comes only from the declaration order of the knob, toggle and selector definition structs. Trailing fields that are left out, such as the knob's bipolar flag or the selector's hiddenWhenOff, quietly take their defaults. Nothing at the call site shows they exist. That is how mistakes slip in unseen.

I'm switching every entry to designated initializers: .letter, .caption, .defaultValue, .text and .tooltip for knobs; .letter, .text, .defaultOn, .tooltip and .cornerFlags for toggles; .selector, .letter and .initIndex for selectors. Designators have to follow declaration order, so the compiler now checks the layout. I'm keeping every value as it is, including the Rate lambda that calls modRateText and the SinTriBtn::sine start index for the wave selector. Fields I leave out keep their current defaults.

The delay base, chorus, vibrato, tremolo-pan and sync-LFO panels need the same treatment so the style is consistent. I still need to check that the project compiles with designated-initializer support. A test or review should confirm that each panel builds the same controls as before: the same letters, defaults, tooltips, corner flags and selector start indices.